The figure chapters' names are written inline and separately in each printing function, and the layout-measure test helpers keep their own hard-coded copies. The English names are missed there: an English "Section force" chart is counted as curves only through its tree text. The chart and curve chapters should be recognised from the same names the report prints, in both languages, so that the two can no longer drift apart.

Today PrtFigModel and its siblings choose between English and Japanese strings on the spot. PrintChartChapter builds its tree name as title plus "図". The test helpers ChartChapter and CurvesChapter match hard-coded suffixes such as "反力図", "先端高さ図", "断面力図" and "Fig Section force". Each figure chapter has three names, tree entry, heading and level-1 outline tag, and they do not always follow one rule. The Japanese heading drops the "図", the English section-force tree name is "Fig Section force" while its heading and tag are "Section force", and the reaction and tip-height charts keep Japanese names even in an English report. So a suffix rule would get some of these wrong. A single lookup from item and language, declared in this header and returning all three names, is better. The helpers can then match the tree name in either language.

Any item that is not a figure chapter gets empty names. A helper checking ends_with against an empty string would match every chapter, but that only happens if a caller passes such an item, so I keep the item lists to figure items only. PrintChartChapter loses its title parameter, and its callers need updating. The test should build the whole report with chapter numbers, and also the figures and tables alone without them, in both languages. It should check that exactly the reaction and tip-height figures are charts and that these plus section force are curves, while the tables with similar names are neither.